Phased output currently puts every heterozygous variant of a block into a single phase set, named after the block start. The phasing can join two stretches across a gap that no phased read actually crosses, and the output then claims a relative orientation that nothing supports. Where no phased read links a variant to the previous phased variant, a new phase set should begin, and the VCF PS values should reflect that.

Today writeOutPhaseBlock computes one PS string, pb.s + 1, and writes it for every phased record and extended record in the block. generatePhaseBlock takes the final HighConfEvtRange after `update`. I don't see any check that consecutive phased loci are tied together by reads. The programming step can carry the haplotype across a stretch where no read spans both sides. That gives a single block whose two halves have an arbitrary orientation relative to each other. The block itself can stay intact. What has to change is the PS value.

After `update`, I'll add a pass over the range. A locus counts as phased when it is not POOR, both haplotype alleles are non-negative, and the two differ. For each locus I record the furthest iEvt_e reached by any read with nonzero readPhase that covers it. I then walk the phased loci. If the previous phased locus's reach is not past the current one, I flag the current locus with a new UNLINKED bit, 32, which is unused next to POOR, BIAS and FEW_READS. Homozygous and POOR loci are skipped, so they neither need a link nor break one. The flag still has to be carried into PhaseBlock::variant_tags as 0x20, matching the existing tag values, and the call after `update` still needs wiring in. A helper then turns the tags into per-variant PS ids: block.s + 1, switching to the variant's pos + 1 at each UNLINKED variant. Tests should cover overlapping reads, a gap no read spans, an unphased read across the gap, a homozygous locus in between, a POOR locus that is passed over, and no phased reads at all. A separate test should pin down the PS id sequence.